The main window gives no running answer to the question users care about most: does the plan keep every limit under the project's worst-case conditions? Today they have to start a check to find out. The window should carry a status line at its bottom that always states the worst-case verdict. That means the conditions, and either the first broken limit in red or "within limits" with the reserve in green. The line should update after every edit, undo and redo. It must sit below the client area without covering any control.

The main window currently has a menu bar above a fixed-size client area of 714 by 661, and nothing below it. The worst-case conditions live in the model's WorstCase field. The conditions dialog changes them through an undo step, and the run edits also go through the undo stack via changeRuns. No part of the window reflects what those conditions mean for the network until the user runs a check. I want the verdict to be shown continuously.

I'll put the verdict in its own small component, a WorstCaseStatus that owns the status bar's label. It gets refresh() and label() accessors so tests can reach it through form->worstCaseStatus(). I'm not growing TForm1 further. The header is already being split into pieces for the caption and the start-up, so the status line fits that pattern. Hanging the refresh on the undo stack's index changes probably covers edits, undo and redo in one place, rather than calling it from every command. Replacing the whole model outside the stack, as the test does with ExampleBranchNetwork, needs an explicit refresh.

The window gets taller by a fixed kStatusBarHeight while the client area keeps its size. The start-state test's expected window size and the Xvfb start test's clientTop arithmetic both need that constant added. The text format matters. The conditions come first, like "Worst case (40.0 V, 20 °C)". Then comes either "out of limits:" with the quantity, value to two decimals and slot, or "within limits, reserve …". Red is 255,0,0 and green is 0,128,0, set through the label's WindowText palette role.

The test should load the example branch network, where slot 3 gets 26.37 V at 40 V and 20 °C. It checks the exact red line, then shortens the run at cell (2,5) from 200 m to 10 m and checks for the green "within limits, reserve" prefix. Undo must restore the exact earlier text, and redo must restore the within text. Finally it pins that the status bar's top is not above the client area's bottom, so no control is covered.